The character-set and word-scanning library exposes helpers nothing should rely on: an OEM upper-casing routine, an ASCII-only lower-casing routine that ignores the "_" escape rule, and a strtok-style word scanner that keeps hidden process-wide state. Drop these so the public surface holds only the conversions the indexer uses and the scanner object. The tests should keep covering everything that remains.

Today the charset header declares OemUpper (E0-EF -50, A0-AF -20, ASCII toupper) and AsciiLower, which lowers ASCII letters on every byte with no escape rule. Unlike the other in-place conversions, it does not skip bytes after "_". The word-scanner header also offers NextWord, which wraps a function-local static WordScanner: a non-null text resets it, null continues. That static means two interleaved scans interfere, and callers can't tell from the signature. WordScanner already does the same job per instance, so I'd rather remove NextWord than document its shared state. I still need to grep the project to confirm nothing else calls OemUpper, AsciiLower or NextWord.

In the charset test I drop ModelOemUpper and its kRules entry, the AsciiLower null check, and the test that walks bytes 1 to 255 through AsciiLower. The AnsiUpper/AnsiLower rules and the empty-string check stay. In the implementation OemUpperByte goes with OemUpper. The word-scan tests switch their Scan helper and the terminator and null-output tests to a local zrt::WordScanner. They keep checking the same offsets, the one-byte counter wraparound, and that Next keeps returning nullptr once the text ends.